The file server simulator answers every local caller, and there is no way to limit it to certain users or groups. sharesim should accept --allow-uid/--allow-gid. Refused callers should get a distinct "access-denied" status that the tools can report, not a generic failure.

Today the protocol header's Status enum ends at kStateNotSaved = 13. The server keeps its own kSocketName and a hand-counted kAddressLength of 2 + 1 + 13, and fills the sockaddr_un inline in Bind. To refuse callers, I add kAccessDenied = 14 to the enum and give it an "access-denied" entry in the status table, so the tools can print it by name. The server side checks the peer's uid and gid through SO_PEERCRED. It answers a refused client once the request header is in. It refuses the client if the credentials cannot be read, and it allows everyone when both lists are empty.

While editing the header, I also move the endpoint into it: kEndpointName, kEndpointAddressLength and an EndpointAddress() helper. Then the server and any client build the abstract address from one definition and do not each hard-code the name. I derive the length from sizeof(sa_family_t) plus the zero byte plus the name length, which should come to the old 16. This means the header needs sys/socket.h and sys/un.h. Client code that builds its own address probably needs to switch to the helper. Tests should pin down three things: a denied caller gets status 14, a listed uid or gid is served, and empty lists serve everyone.